With all 64 axes defined, the main window's axis list can cut off axis numbers or default axis names, or it can scroll sideways. Its columns have fixed pixel widths that do not follow the font or the numbers shown. Every number and name should show whole, and the list should scroll only up and down.

Today the TfrmMain constructor gives ListView1 fixed widths: 32 pixels for the number column and 129 for the name column. Those widths ignore the font and the widest number that can appear, so with many axes a cell may be cut off or the list may grow a horizontal scroll bar. I plan to give the list the shared report-list font from platform/ReportList.h. Then I will size the number column with FitColumns, sample text QString::number(kNumAxisRecords - 1), and let the names take the remaining width. The device-map lists get the same treatment in their test with CutColumns, so this stays consistent with them and avoids another hand-tuned pixel value.

The test should define 64 axes as eight groups of eight and show the window so real layout happens. It then opens the Basic I/O page and confirms there are 64 rows. It checks that CutColumns from TextFit.h reports no cut column and that the vertical scroll bar is visible. That last check shows the list scrolls up and down rather than growing to avoid scrolling.